When a camera node exists but the current user lacks permission to open it, the device list should still show it. Today such a node is probably dropped, or it breaks the listing, so the user cannot tell why their camera is missing. It should appear in its normal position with a "no permission" status and its USB vendor id. Opening it should fail with an ordinary open error, without disturbing the cameras listed after it, which must keep their indices and open normally.

The factory builds one video device list from the DirectShow-style enumeration. Each entry carries a name, a status and USB ids parsed from the device path. A node the user cannot open is probably skipped or mishandled today. If it is skipped, every later camera shifts down one index, and a caller who stored index 2 ends up opening the wrong device. I want the denied node kept in place, with its status set to CM_DEVICE_NO_PERMISSION instead of CM_DEVICE_READY. Its vid should still be read from the path, so "/dev/video4#vid_046d&pid_0825" gives 0x046d. The enumeration itself needs a look to confirm where access is probed and how the virtual registry's accessDenied flag gets reported.

Filtering such nodes out would be the simpler option, but it hides the actual cause from the user and renumbers the devices. A better design lets the factory still hand back a camera object for the locked entry through GetCamera(0, 1, ...). The failure then shows up at Init as CM_ERR_OPEN, the same code a vanished device gives. Release and delete on that object must then be harmless even though it never opened.

The test sandwiches the locked camera between two open ones. It checks three entries in a single list: READY, then NO_PERMISSION with the right name and vid, then READY. It then confirms that Init on index 1 returns CM_ERR_OPEN and that Init on index 2 at 640x480 returns CM_OK. That pins down both the status mapping and the stable indexing. It also covers the edge case where the locked camera is neither first nor last.